The CAN, FlexRay and LIN signal dialogs each decide for themselves, on OK, whether a signal fits its frame. Each repeats the same handful of checks: other signals past the byte count, the signal itself running past the end, overlap with other signals. Each also has its own code for building the bit occupancy map and testing whether a bit range can be placed. The copies already differ in small ways and will drift further. All three dialogs should refuse the same cases, with the same messages and focus, and show one message per OK.

In the CAN dialog model the occupancy map comes from FillBitMap, which BuildBitMap wraps. It skips null signals, the skip key, and, when the edited message is multiplexed, any signal with a multiplexor set. It marks the rest with a running owner number. BuildPageInfo repeats the same two skip conditions inline. CanPlaceBits does its own bounds test: a start below 0 or an end past ClampedBytes() * 8 is refused, and a taken bit is refused too. On OK, three placement checks run in order. CheckOtherSignalsFit uses FindSignalBeyondLength and focuses IDC_BYTE_COUNT. CheckSignalFits runs only when byteCount is above 0 and focuses IDC_START_BIT. CheckBitsFree focuses IDC_START_BIT with IDS_MSG_BITS_OVERLAP. OnOK then loops over the checks, calls prompt.Error on the first refusal and returns its focus. The FlexRay and LIN models carry the same logic again, with SignalBeyond, RangeUsed and their own Occupancy loop.

Since the frame models are moving to shared helpers, I want the CAN model to use them as well, not keep a third copy. The skip rule becomes one small static predicate, LeftOut. Both the occupancy map and BuildPageInfo use it, so the grid and the overlap test cannot disagree about which signals count. BuildBitMap hands that predicate to the shared occupancy builder. OkOccupancy keeps the exact map IsBitRangeUsed already used: SkipKey() and the J1939 or CAN bit maximum. CanPlaceBits becomes a call to the shared range test with the same map and the same byte-derived limit.

The three placement checks fold into one CheckSignalPlace. It passes the other signals, the occupancy, the byte count, start bit, bit count and name, and the focus controls in the old order: byte count, start bit, start bit. I prefer this to keeping three member checks that each call a shared piece, because the order and the pairing of messages with focus are exactly what drifted between dialogs. The OnOK loop also goes, in favour of the shared first-refusal runner. That means OkCheck and the refusal type stop being nested in CCanDlgModel, and the header declarations have to follow.

There are edge cases I must verify against the shared code. The old CheckSignalFits did nothing when byteCount was 0, and the shared check has to keep that guard. FindSignalBeyondLength skipped MakeUpperString(openingName_) only in edit mode, while OtherSignals may skip differently. I still need to compare the two, or a renamed signal could be reported against itself. The FlexRay range test refused a count below 1, which CAN never did; I need to confirm that is harmless for CAN callers. The shared occupancy builder must skip null entries as FillBitMap did, and number owners only over the signals it keeps.

Beyond the header, the FlexRay and LIN models move onto the same checks, and their OK paths become check tables too. The CAN-specific checks keep their messages; only the type name changes from Refusal to the shared one.

Tests should cover each placement refusal: the message, the arguments (the offending signal's name, or c_.sigName) and the focus control. They should show that only the first refusal is reported, that a zero byte count skips the fit test, and that multiplexed signals are left out of the map when the message is multiplexed. They should also pin CanPlaceBits at start 0, a negative start, and an end exactly at the frame's bit limit.